Several screens fill their text-field table cells the same way: caption label, placeholder, tag, delegate, keyboard type, secure entry, current text, and no selection highlight. Each copy drifts slightly. I want one shared way to fill these cells so every screen behaves alike and fixes land once.

Today each controller that dequeues a BKTextFieldCell repeats the same block. It sets the selection style to None, puts a localized caption on customTextLabel(), and configures textValue() with placeholder, tag, delegate, keyboard, secure flag and text. The copies differ in small ways. The password form never sets a tag, one row sets secure to false explicitly, and the reset-passcode screen uses a separate placeholder key. I'll put a plain row description (caption, optional placeholder, text, tag, keyboard, secure) next to BKRegisterTextFieldCells, plus one filler that takes the cell, the row and the delegate. I prefer that to a cell subclass or per-screen overrides, since the screens differ only in data.

An empty placeholder falls back to the caption. That keeps the old behaviour where caption and placeholder matched. Text is set last, after the secure flag. Callers with side effects tied to the field, such as copying accNo_ into accountnumber_, still need to guard on textValue() themselves. A test should pin down the placeholder fallback, the default tag and secure values, and that the text survives secure entry being set.